The device simulator always generates its sample image with tracks starting on a fixed day in late 2013. Users testing how dates and four-bit years are read need to simulate a logger whose recorded tracks begin at a date they choose. The simulator should accept a start date, given the same way as for other sample-generating commands.

Today SimulatedImage either loads a saved image through LoadImage or builds a sim::SampleSpec from the model, the point count and the seed. It never sets a start, so the generated tracks always begin on the default day. The shared CLI helpers are changing. LoadImage and LoadedImage give way to OpenImage, which returns an app::ImageSession, so the image branch has to change too. I take the whole data out of the session with Release() and move it out. Passing default TimeOptions (era "auto", zone "utc") is fine here because the simulator only serves the raw blocks and does not format any times.

For the start I add an optional DateTime to SimulateArgs, pass it into spec.Start, and register the flag with AddSampleStartOption. I use the shared helper instead of a hand-written option so parsing and the error text match the other sample generators. A bare YYYY-MM-DD becomes 06:21:52 UTC that day. When the option is left out, Start stays empty and the generator probably keeps its old default. A test should check that a chosen date shows up as the first track's start and that text which is not a date is rejected as a usage error.